Decoding a photo whose data ends before its picture does gives no sign of it. The data may be cut short on disk, or zeroed from some point on because a mapped file shrank while it was read. The rows still come out and nothing says the picture is incomplete. Callers of the streaming and whole-picture decodes should learn whether the data held the whole picture, with one thread or two. Separately, when no helper thread can be started because of a limit on threads, the decode should not fail. It should give the same rows.

Today StreamRows and DecodeUpright return void. Whatever the decoder could tell about a cut-short stream is lost between jpeg.DecodeRows and the caller. In the helper-thread road, TRelay::Decode calls DecodeRows and throws its result away, so the overlapped path, TakeOverlapped, has nothing to hand back. I want DecodeRows' TPictureData to travel up both roads. TRelay keeps it in a member that starts as whole and is read only after the decoder has finished. TakeOverlapped returns it, and the one-thread road returns it directly. Decode grows a small TDecoded carrying the grey levels plus this value, and the two public functions return it. Their header comments say so: "Returns whether the data held the whole picture." DecodeAndReduce and ReduceWhileDecoding then pass it on.

Constructing the std::jthread can throw std::system_error when threads run out. I catch that and decode on the calling thread instead, in a DecodeHere helper using the inline batches. I prefer this over letting the error escape, because the rows are identical and the caller asked for a picture, not for a thread. The test should cover baseline and progressive, Huffman and arithmetic, at 1 and 2 threads. It should check a whole file, one cut at half, and one zeroed from half on. Every case still yields 160 rows. Only the whole file reports whole.